The X11 window tests that run under metacity are flaky. When a window manager is started for a test, it counts as ready as soon as the root window carries a _NET_SUPPORTING_WM_CHECK property. That property is left behind by a window manager that has already ended, and metacity may not yet have framed the windows already on the screen. Checks of front-to-back stacking also read the server's order of frames, which metacity on a busy machine sometimes leaves behind its own order. The helpers should only report ready when the manager is really running and has framed every window. Stacking checks should follow the order the manager itself publishes, so the tests stop failing at random.

Today WindowManagerNamedOnRoot interns _NET_SUPPORTING_WM_CHECK with only-if-exists set, so it returns false when the atom is missing. It then reads the property on the root and returns true if it holds one window. It never looks at that window. A window manager that has exited leaves the root property in place while its check window is gone, so a manager started later can seem ready at once. The convention is that the check window carries the same property naming itself. I will read the root's value, read the same property on the named window, and require that it names itself. I will also require format 32. Reading from a window that may be destroyed can raise BadWindow, so I install an error handler that does nothing. I call XSync before restoring the old handler, so any late error reaches the quiet one. Interning with False is harmless here, because an atom with no property yields None.

Being named is not the same as having adopted the windows already mapped. The harness's wait for metacity now also requires a new check, EveryWindowManaged. It walks the root's children and skips any that are not viewable, override-redirect, or InputOnly. It also skips any that carry WM_STATE themselves. For each remaining child it requires that some direct child carries WM_STATE, meaning a frame holding a client. To test for WM_STATE I read zero length with AnyPropertyType and look at whether the type is non-None. I don't need the contents. Windows can vanish mid-walk, so the same quiet handler and XSync apply. If XGetWindowAttributes fails, I skip that window rather than count it as unmanaged. I am assuming a frame holds its client as a direct child. That is probably true for metacity, but a manager that nests deeper would never satisfy this check, so it is limited to the metacity path. Openbox keeps its file-based readiness check.

For stacking, StackingPlace finds the root child that holds the window and takes its index in the server's stacking order. Metacity can leave that order out of step with its own when a dialog goes away mid-restack. I will add ManagedStackingPlace. It reads _NET_CLIENT_LIST_STACKING from the root, bottom to top, up to 4096 entries, requiring type XA_WINDOW and format 32. It returns the client's index or -1. That list holds client windows, not frames, so the raw window id can be matched without walking up to a top-level.

StackedFrontToBack will choose between the two each time it polls. It uses the published list when WindowManagerNamedOnRoot is true, and falls back to the server order otherwise, which keeps runs with no window manager working. Because the choice happens every poll, a manager that dies mid-test falls back cleanly. I am also dropping the explicit 5 passed to PumpUntil, so the default timeout applies. Whether that default is longer or shorter still needs a look.

One edge case: a window absent from the list gives -1, and two -1 values compare as not-greater, so the check fails rather than passing by accident. That is the behaviour I want.

For testing, the stacking and focus tests under metacity should pass repeatedly on a loaded machine. A stale check property left by a killed manager must not let the next wait return early. Startup with windows already mapped must wait until each one is framed. The header comments must describe the new meanings, and the two new functions need declarations there.